A label's PNG spends a noticeable share of its time computing chunk CRCs. Long image data is already folded quickly with carry-less multiplication where the processor has it. But the short chunks every label writes, IHDR and pHYs, and the few bytes left over after folding are handed to zlib, which takes them a byte at a time. For a MicroPDF417 label that came to 3.6 % of png()'s time. I want these short stretches computed faster, with the CRC values unchanged. Long data that cannot be folded should keep going to zlib as it does now.

Right now chunk_crc has two paths. On x86-64 with GCC or Clang, and without TAVLO_PORTABLE_BYTES, data of at least fold_block (64) bytes on a processor that can fold is folded 64 bytes at a time. The tail after the largest multiple of 16 is then passed to zlib_crc along with the complemented folded register. Everything else goes to zlib_crc(0, …): short data, and all data elsewhere. For a label, "short" covers IHDR and pHYs on every call. zlib walks those bytes one at a time, and the zlib call is a call into a library rather than inline code. For a dozen or so bytes, the call's overhead and the byte-serial dependency chain are the whole cost.

I'll add slicing by 8 inside this file. Eight 256-entry tables are built constexpr. steps[0] is the ordinary reflected table for 0xedb88320. steps[k] is steps[k-1] advanced by one more zero byte, so it gives a byte's contribution when k bytes follow it within an eight-byte step. sliced_crc loads eight bytes little-endian with load_le64 and XORs the register into the low 32 bits. It then XORs together eight lookups, the lowest byte using steps[7] and the highest using steps[0]. Whatever is left, fewer than eight bytes, is done a byte at a time with steps[0]. The function works on the register rather than the CRC, so callers complement on the way in and on the way out. This lets it continue straight from folded_crc's register without the complement pair the zlib tail needed.

Why not just make zlib faster, or fold shorter data? Folding needs 64 bytes to start, and the PCLMUL setup is not worth it for IHDR's 17 bytes. Also, zlib's own sliced path is still behind a call. The tables cost 8 KiB of read-only data, which is acceptable. I'll leave long, unfoldable data on zlib, since its speed there is fine and this change is about the short chunks. fold_block has to move outside the TAVLO_FOLDED_CRC guard, because the new short-data test uses it on every platform. The new cutoff is "size < fold_block goes to the sliced path". Sizes from 64 upward on a non-folding machine still reach zlib_crc(0, …).

Edge cases: size 0 must return ~~0u, which is 0, and both loops skip cleanly. Sizes under 8 skip the word loop entirely. After folding, the tail is size - folded, fewer than 16 bytes, so at most one eight-byte step plus a few single bytes. load_le64 must handle unaligned pointers. The chunk data starts at an arbitrary offset inside the output buffer, so I should check that the helper uses memcpy or byte assembly rather than an aligned cast. The register is XORed into only the low 32 bits of v. This is correct for little-endian byte order, because byte 0 of the data is the lowest byte of the register.

Around this, the chunk writer is also being reworked to resize once and write the length, type, data and CRC in place. The CRC is still taken over the type and data, so chunk_crc's contract stays the same. I should check that the little_endian header's relative path is right from this directory.

Tests should compare chunk_crc against zlib's crc32 for every length from 0 through a bit past 64, so that every tail length after folding and every short-path remainder mod 8 is covered. They should also use unaligned starting offsets and random contents. One known value is worth pinning: the IEND CRC over "IEND" must come out as 0xae426082. If possible, the same comparison should run with TAVLO_PORTABLE_BYTES defined, so the non-folding route through the sliced path and zlib is exercised too.